The export batch writer runs its own filler and writer threads over a hand-made mix of mutex, condition variable, queue and map. The validation row batches and the SAX import events do much the same thing, each in their own way. Every copy has to get ordering, the bound on batches in hand, stopping and failures right by itself, and each is hard to check. I want one shared, well-tested way to hand items between threads in order, used by all three. Export behaviour must stay the same.

Today ExportBatchWriter keeps a deque of batches to fill and a map of filled batches keyed by the number each was handed over under. It also keeps a vector of written batches per filler, with the handing thread's list last, and an _inHand count checked against _mostInHand. RunFiller threads and one RunWriter thread all share the same _mutex and _changed. FreeWritten drops the lock while it frees a filler's written batches. The point is that a batch goes back to the thread that allocated most of it, so its memory is not returned to that filler's allocator arena from the writer's thread while both contend for the arena's lock. A fill failure goes into _fillFailure and a write failure into _failure. Nearly all of this is generic ordered hand-over logic and has nothing to do with export. StoredRecordBatches (RowBatchHandoff) and the SAX feed (SaxEventQueue) each carry their own version of it.

So I'm moving that logic into a shared OrderedHandover template in util and having all three use it. The writer keeps only what is its own: the _write callback, the const _mostInHand, an OrderedHandover<ExportBatch>, the writer thread, and _failure. _failure is now the writing's failure alone. It is set on the writer's thread and read only once that thread is joined, so it needs no lock. _writer still has to be declared last, so it starts only after _handover exists. The header comment now states which thread owns a batch at each stage, and it points to OrderedHandover.h for why batches are freed on the thread that filled them, since the hand-over now does that freeing.

Tests should check several things. Batches are written in handed order even when fillers finish out of order. No more than _mostInHand batches are in hand at once. Written batches are freed on their filler's thread, or on the handing thread for complete ones. A fill failure and a write failure each show up in Finish's result, and stopping early never leaves a thread waiting. StoredRecordBatches and the SAX feed probably need the same checks after their switch.